When the system tells the program to end (SIGTERM, SIGINT, SIGHUP), it closes as soon as no command holds the requests. Requests a script has already sent may then go unanswered, or the script may get cut off mid-batch. The program should stop taking new requests and answer every request it has accepted before it closes. A "shutdown" request should wait the same way.

Today quitAsClosed closes the main window once m_localServer->isHeld() is false, and otherwise retries every QuitRetryMs. It never checks whether the server still has accepted requests in progress. A client writing many lines, such as a long run of slow "get" requests to a board, can therefore lose its answers. During the start, a quit sets m_quitAtStart, and exec then skips the event loop entirely. So requests that waited for the start are never served.

I'll add a helper, requestsAnswered. It tells the server to stop listening and returns true only when the server is neither held nor has requests outstanding. quitAsClosed and a new quitWhenAnswered, which a "shutdown" request would use, both poll this helper. In exec I'll run the event loop even when m_quitAtStart is set, and queue quitAsClosed so the early quit follows the same path.

Serving a request while a person's box is open must not start a person's hold, or the quit would wait forever. For that reason commandSending returns early while the server is serving. This relies on stopListening, isIdle and isServing in the server class, which probably need adding there. It also means QuitSignals needs a second, later signal to kill the program outright, so a stuck program can still be ended.

A test should start the program busy with many slow requests, send SIGTERM, and check that the client gets its answers. It should also check that the program still exits with status 0 and saves its files.